When an image file is opened, sectors are read straight through libcdio, while a real drive is always read through paranoia. That leaves no way to exercise or check the drive's reading path without a physical disc. libcdio-paranoia can read images too, so an image should be readable the drive's way on request.

Today `CdioSource::read` sends reads to `readParanoia` only when `drive_` is set. For an image it calls `cdio_read_audio_sectors` directly, with up to two attempts. So the paranoia path, including `paranoiaNext_` tracking, only runs against hardware. Since libcdio-paranoia works on images as well, I can add an opt-in switch. A public `readThroughParanoia()` sets a new `paranoia_` member, and `read` takes the paranoia path when `drive_ || paranoia_`. I am not making `isDrive()` return true, because callers probably use it for drive-only behaviour like `setSpeed`. The switch should only change how sectors are fetched.

The paranoia handles need a look. If they are only set up when `open` detects a drive, I have to create them for images too, or create them on the first paranoia read. A test should open an image, turn on the switch, and check that the samples match a plain read. It should also check that bad arguments such as a count below one still return Unreadable.